When a text watermark contains characters that neither its font nor any fallback font can draw, they are silently printed as the font's missing-glyph box. The same text in the body produces a "glyph missing from all fonts" warning. Watermark text should warn the same way, once per document, so users learn their watermark is broken instead of discovering it in the PDF.

Watermark text is shaped through `watermark_runs`, which splits the line into runs and picks the face, or a fallback face, for each character. A character that no face has is shaped with the primary face and comes out as glyph 0. Nothing inspects that result, so body text reports NotdefGlyph and the watermark does not. I plan to walk the shaped glyphs of every run and push one NotdefGlyph diagnostic with the body's message at the first glyph 0, then return. One report is enough because two unknown characters are still one problem. I check the shaped output rather than testing each codepoint against the faces' cmaps, because only the shaper knows what it actually draws. It may widen an en space out of a space glyph, hide marks, or draw a tab as the missing glyph. A cmap check would get those wrong in both directions. I call this from the pipeline next to `check_watermark_image`, and only when the watermark is a text one.

The test should pin down several cases. Plain "ab" gives no report. "aZb" gives no report when Z comes from the built-in fallback faces, and one report when there is no fallback. An emoji plus an unassigned codepoint gives a single report. A tab gives one report. An en space gives none. Empty text gives none. Each report should carry the NotdefGlyph kind and the exact message.